Custom views that draw into the current port change its pen and its clip, and nothing restores them reliably. An early return or a thrown error leaves the host port with a changed pen or a narrowed clip. Drawing code needs pen and clip state that always goes back to what it was when the scope ends.

The scoped toolbox helpers cover the current port through ScopedCurrentPort and regions through ScopedRegion, but nothing saves the pen or the clip. I want two more RAII guards built the same way. ScopedPenState reads the PenState in its constructor through HostToolbox() and writes it back in its destructor. ScopedClipRect keeps the old clip in a ScopedRegion from GetClip. It builds a temporary region with RectRgn from the given rect and intersects that with the saved clip via SectRgn, so the new clip stays inside the old one rather than replacing it. Then it installs the result with SetClip. The destructor restores the saved region.

Following ScopedCurrentPort, each destructor checks InstalledHostToolbox() and does nothing if no toolbox is installed, so destructors never throw. The constructors use HostToolbox() directly. The header notes that a toolbox unable to make a region throws CDAEError -7053. That error probably comes from ScopedRegion, which I still need to check. Both classes delete copy and copy-assignment so a saved state is restored exactly once. Tests should check three things. The pen is restored after the scope. The clip during the scope is the intersection of the rect and the old clip. The old clip comes back even when an exception leaves the scope.